When a row or product is deleted while some page still holds its id, the next record added can get that same id. This happens when the deleted record was the highest in its table, and the record may be added by this program or by another one. A picker left open, or a cell being typed into, then writes into that unrelated new record, for example another customer's row. It should instead report that its record is gone. A deleted id must never point at a different record later, because silent writes into the wrong customer's orders corrupt the data.

The four tables declare their key as "id integer" with a separate PRIMARY KEY(id) clause. That makes id an alias for SQLite's rowid. When no AUTOINCREMENT is given, SQLite hands out the current maximum plus one. So if I delete the highest row and insert another, the new row gets the same id. The pages already guard against a record disappearing under them: the article picker shows rowNotListedText, typed cells show recordGoneText, and a vanished product shows the product-gone message. All of those guards only ask whether the id still exists. When the id has been reused, the check passes and the write lands on the newcomer.

I could make each page remember more than the id, such as the customer or the old values, and compare before writing. That would mean touching every place that keeps an id, including the picker, the calendar's chosen customer and the edited lists. It would also do nothing when another program inserts into the file. Declaring each id as "integer PRIMARY KEY AUTOINCREMENT" fixes the cause once, for every writer. SQLite keeps the high-water mark in sqlite_sequence and never gives an id out twice. The existing gone-checks then become sufficient as they are.

That choice has consequences elsewhere. sqlite_sequence now appears in sqlite_master, so the schema comparison in the database tests has to skip SQLite's own tables, or every schema check will break. Files made by earlier versions still have the old table definitions. They probably need an upgrade that rebuilds the four tables with AUTOINCREMENT and keeps every row exactly, including odd values such as amounts stored as text and marks that are NULL or '0'. The upgrade should also keep the program's indexes and any table, index, view or trigger the user added. I still need to check how the upgrade path handles that, and tests for it belong with the database-file tests. The calendar page's remembered customer is another case where an id is kept, so it deserves its own test as well.

In the stored-rows tests, each scenario must make the deleted record the highest of its table, since otherwise reuse could not happen and the test would prove nothing. For the picker, the TwoCustomers fixture makes purchase 21 the highest. On the weekday side, Rossi's new Tuesday row is the highest. The test then adds a row four ways: the weekday +, Repeat for all week, Add row, and Autocompile, with Autocompile's confirmation expected. Choosing bread PB must show rowNotListedText, leave no row holding product 31, and leave the visible list unchanged.

For products, I delete product 32, the highest, while the picker lists it, then add a focaccia. The test asserts that the focaccia lands on 33, not 32. Choosing PN must then show the product-gone message, and the row must keep code P1, idprodotto 0 and its old description.

For outside writers, I use DatabaseFile::runOnFile to delete the edited row and insert one for another customer, Rossi. I then type 7 into the quantity of the row that is gone. That must show recordGoneText and leave Rossi's quantity at 1, and Rossi's id must differ from the deleted row's id. In the purchases case, an older purchase of Rossi's with id 9 sits below the row, so the row is the highest but not the only one.